The send button's glyph is a small icon scaled up to the full button size. A very large button, up to the 9000-pixel element limit, forces a huge image that wastes memory and time. The glyph is also rebuilt on every layout pass even when its size has not changed. The glyph should stop growing past a sensible size, and it should only be rebuilt when its size actually differs.

Today UpdateGlyph(b) takes side = b - 4 and calls ScaledGlyph(SendIcon, side, GlyphKeyColor) on every call. It clamps only the icon size to at least zero, never the glyph itself, and it has no upper bound. The glyph is just the small icon enlarged, so past some size it adds nothing. Near the 9000-pixel element limit it costs about 324 MB. Every layout calls it, so that cost repeats even when b is unchanged.

I'll clamp side to [0, MaxGlyphSide] with std::clamp, which needs the <algorithm> include. I'll set MaxGlyphSide to 512. I'll also store the last side in a private GlyphSide member, starting at -1 so the first call always builds. If the clamped side equals GlyphSide, I return early. The clamped side then feeds both the icon and setIconSize, so the old max(…, 0) calls go away. One edge case: any b above 516 maps to 512, so resizes above that skip the rebuild. Tests should check that a huge b gives a 512 icon size, that b below 4 gives 0, and that a repeated b does not rebuild.